Nothing checks that the service's own entries (pause, continue, and a reported service error) actually reach the driver log, or that they land at the right priority. A pause or continue should be logged as information and a service error as an error, with the error number and message kept. Pausing should also leave the driver's work alone. Operators filter the log by priority, so a wrong level would hide or inflate these entries.

The shell tests cover the debug switch, unknown switches and shutdown, but not the pause, continue and error paths. As I read it, `OnServicePause`, `OnServiceContinue` and `ReportServiceError` each produce an event entry that is probably routed through the core log. Nothing pins the text or the level, so a change in how events map to log priorities would go unnoticed. I'll add a test that installs a sink through `SetLogSink` from core/log.h and records each level and line.

The sink keeps only lines starting with "[event ", so unrelated log chatter from the fixture doesn't make the comparison fragile. I clear the sink afterwards so it doesn't leak into later tests.

The test expects the following, in order:
- "[event 4,110] Service paused" at info
- "[event 4,110] Service continued" at info
- "[event 109,1]" followed by the bracketed error number and "the manager went away" at error

I build the number with `FormatErrorNumber(kErrGeneric)` rather than hard-coding it, so the test follows however numbers are formatted.

The test should also show that pausing is only reported and does nothing else. With Timer1 enabled beforehand, it is still enabled after pause and continue, and the panel library receives no calls at all. That is the boundary I want fixed: a future "pause" must not quietly stop polling or send commands to panels.